Record grids (the paged document lists) and reports describe their columns separately. Each has its own idea of a column's title, width, kind and footer. As a result a quantity, a price or a null value can look different in a record list than in a report of the same data, with different decimals and different alignment. I want one column description that both grids accept. Given the same columns, a record grid should show every cell exactly as a report does: the same text and the same alignment. The summary and list report definitions should keep producing the same columns as today.

Today the report descriptor header defines CellKind, FooterKind and the ReportColumn struct, along with cellText and alignsRight, which turn a value into cell text and pick the alignment. So the rules for how a cell looks belong to reports, and the paged model that backs the record lists has no way to reuse them without pulling in the whole report descriptor. That is probably why the two kinds of grid can drift apart.

I plan to move the column struct, the two enums and the two cell helpers into their own core header, gridcolumn.h, and rename ReportColumn to GridColumn. The descriptor header then includes it and drops its std::function include. I could keep ReportColumn as an alias, but that would leave a report-flavoured name on something the paged model also takes. A clean rename makes clear that this is shared. The fields stay the same: field, title, kind, width, footer, footerCaption, hidden and compute. That way no definition has to change beyond its types.

Other code has to follow. The reportColumn helper now returns GridColumn. In this summaries file, the column, captioned, code, name, unit, quantity, price and amount helpers, the productColumns and orderColumns builders, and the report() parameter all change type. The alarm and list definitions change the same way. The paged model needs a setSource overload that takes a table, a key and a vector of GridColumn, and its data() must use cellText and alignsRight. I still need to check every other user of ReportColumn in the project.

The test should build a report descriptor, then feed the same columns to a PagedQueryModel over the same table. It should check that the row and column counts match. It should also compare every cell, both its display text and its Qt::TextAlignmentRole, against the ReportModel. A few spot checks guard the edge cases directly: Fixed2 gives two decimals, a null value gives empty text, and Fixed4 gives four decimals for a price.